Today a conversion run reads the input file once to detect its encoding and then again to decode it. Meanwhile the file can change, so the bytes decoded may not be the bytes classified, and a large file costs a second full read. A run should read its input once and decode those same bytes. The line-list and normalizing loaders should accept text that is already in memory, so the decoders no longer have to reopen the file.

Right now LineList::LoadRaw and TextBuffer::LoadNormalized each take a path and call ReadUpToFirstNul, which reads the whole file and cuts it at the first NUL. There is no way to give them bytes that are already in memory. The caller that reads the input once (ReadInput, which is capped at MaxFileSize plus one byte) cannot hand over its buffer, and the UTF-16 decoder has to copy its output through AssignText. So I am adding in-memory entry points, LineList::AdoptText and TextBuffer::AdoptNormalized. Each takes an rvalue string, cuts it at UpToFirstNul, and then does the work the loaders did.

The path-based loaders become thin wrappers over the new entry points, so there is only one body. ReadUpToFirstNul has no users left and goes away. Taking the string by rvalue matters: when the text already uses CR LF only, HoldsLoneBreak is false and the string can be kept where it lies. Oversizing the buffers by two bytes, in ReadInput and in UnitsAfterMarkToTarget, leaves room for the line list's closing CR LF without reallocating.

Tests should check that the in-memory and file entry points give identical results. The cases are a cut at the first NUL, a text with only CR LF, lone CR or LF, LF CR giving two breaks, and empty input.